Every edit and every scroll in the editor view draws to the screen at once. Scrolls even force a synchronous paint. A burst of changes, such as fast typing, a replace across many lines, or scrolling sideways with the wheel, therefore repaints the same pixels again and again. I want an opt-in mode, set through SetDeferredPaint, in which these repaints wait for the next paint message, so a whole burst costs one paint. When the editor goes idle, the screen must look exactly as it does in today's immediate mode. The default behaviour must stay immediate.

Right now `Scroll` hides the caret and shifts the text area's pixels with `ScrollPixels`. It invalidates the strip that was uncovered, or the whole client area when the move is at least as large as the room. Then it calls `UpdateNow`, draws the right margin and shows the caret again. `PaintLine` draws straight onto the canvas, and `PaintGutter` does the same. `PaintLineOn` redraws the right margin for every line it paints, so a paint covering many rows draws the margin many times.

Deferring cannot simply mean calling `Invalidate` instead of drawing. A line marked before a scroll is in the wrong place once the pixels move, and a scroll is exactly what the burst contains. So under a new `deferredPaint` setting I keep three things. The first is the pixel offsets not yet applied, `pendingDx_` and `pendingDy_`. The second is a list of dirty line numbers rather than rectangles. The third is a flag saying a paint message is already on its way. `Scroll` still updates the position at once and still tells the client it scrolled, so scroll bars and logic see the new state. Only the pixels wait.

A new `PrepareToPaint` runs just before the system paints. It applies the horizontal move and then the vertical one, the same order a scroll to a point uses. After that it marks each dirty line where the line sits now. The pixel-shifting logic currently lives inside `Scroll`. I am splitting it into `AreaMovedBy`, which computes the area, clip and uncovered strip, and `ShiftPixels`, so that the immediate and deferred paths share it. When the area comes back empty, `ShiftPixels` invalidates everything.

There are several edge cases. `RequestPaint` has to mark something, or no paint message arrives and the pending work sits unused. An empty rect therefore falls back to the client rect, and if that is also empty I do not set the flag. Only the first request marks anything; later ones rely on `PrepareToPaint`. Lines outside the visible range are dropped when they are recorded and again when they are marked. `PlaceCaret` does nothing while a paint is pending, because the paint positions the caret itself. `DrawRightMargin` does nothing while deferring. `PaintGutter` under deferral requests a paint over the gutter strip, which means `Paint` must call a new `PaintGutterNow` directly instead of going back through the deferring path. In `Paint` I stop drawing the margin per line and draw it once after the rows, since it spans the full height anyway. `Deferring()` also requires a host with a window, so the behaviour without a window does not change.

Other parts have to change with this. The settings need the flag, the editor base needs `DeferredPaint` and `SetDeferredPaint`, and the base must forward `PrepareToPaint`. Whatever dispatches paints has to call `PrepareToPaint` before painting. The headless host does this in `UpdateNow`, which means the immediate `Scroll` path now calls it too. That is harmless when nothing is pending. Turning the option off while a paint is pending probably needs a look in `SetDeferredPaint`, to flush or clear the pending state.

For tests, the headless surface needs to move raster pixels the way a window scroll does. It also needs to clip painting to the pixels that were actually invalidated, and to rasterise text into distinct colours so that misplaced glyphs show up. The key test is a burst of edits mixed with horizontal and vertical scrolls, run once with deferral and once without. After the final paint the two rasters must match pixel for pixel. I also want a check that a single paint in deferred mode covers the whole burst.